Saving and loading dated costs (maintenance and other costs) has the same logic written out more than once. Maintenance and other-cost records are filled field by field in two near-identical blocks. The "start from the stored bytes or from an empty record" choice, the notice for a date outside the shown period, and the setup of change mode are also spelled out locally instead of using the project's shared handling. This makes it easy for the two kinds, or the other entry windows, to drift apart. I want this consolidated, with exactly the same stored bytes, messages and form state as today.

Today `encodeDatedCost` has two branches. Each picks a default record when `stored` is empty and decodes it otherwise. Each then sets `day`, `amount`, `description`, clears `extensionWords0to1` and `extensionWords3to10`, sets `business` and encodes. The only difference is that maintenance also sets `odometer`. `saveDatedCost` checks `period.shown()` and `IsOutsideShownPeriod` itself, shows `OutsideShownPeriodNotice()` and sets `outsidePeriodNoticeShown`. `LoadDatedCostForModify` sets the four change-mode fields (`modify`, `file`, `recordIndex`, `loadedBytes`) one by one. The same patterns appear in the interest, fuel and trip entry code, which is moving to shared helpers.

I'll put the shared field writes in a generic lambda that takes the record by value. The two record types are distinct and share no base class, so this is the least intrusive option. A template function in the header would expose an internal detail for one use. The maintenance branch sets `odometer` on its own and then passes the record through the lambda, moved rather than copied. Order doesn't matter, since the lambda never touches `odometer`. For the empty-or-decode choice I'll use a `decodeOrNew` on each record type, matching what the interest entry now does. I need to confirm that it treats an empty string exactly as the old ternary did.

The period notice goes through the shared `TellWhenOutsideShownPeriod`. A dated cost has a single date, so I pass `c.date` as both ends. I must check that the helper still returns false without a message when no period is shown, and that it tests the same boundaries as `IsOutsideShownPeriod` with `firstStorageText`/`lastStorageText`. The change-mode setup becomes `form.mode.changeOf(file, *loaded)`. That should set the same four fields from `loaded->number` and `loaded->bytes`. `originalDateText` stays a separate assignment. I'm adding `<utility>` for `std::move`.

Tests should pin down that the encoded bytes are unchanged for both kinds, both for a new entry and for a change of a stored record. They should also check that the odometer is written only for maintenance, and that the extension words are cleared while other stored bytes are kept. Other checks: `outsidePeriodNoticeShown` is true only when a period is shown and the date falls outside it, and a form loaded for modification carries the same mode fields as before.